The test helpers can only drive the export through the global I/O mode. Each test has to set that mode and then reset it in teardown, and the fuzz harness duplicates the string-building code. Tests need to run the export in a chosen mode directly. They also need a way to hand over strings built by the framework's string class so that releasing them shows up in the block count.

Today RunExport builds eight strings the way a C caller would and calls BEGIN_SEARCH_ADD. That call picks plain or block I/O from a process-wide setting. Because of this, the parameterized tests set the mode in SetUp and have to restore Block in TearDown. A test that forgets the reset leaks its mode into the next test. The fuzz harness builds CString arguments, detaches them, and makes the same kind of call, so the same code sits in two places.

I'll give RunExport a trailing mode parameter that defaults to IoMode::Block, so existing callers keep compiling. I'll also add RunBuilt, which takes an array of eight CStrings, detaches each one into a QuillonString, and passes the mode through. Both helpers call quillon::SearchAddresses explicitly instead of relying on the global. That means this header needs io_mode.h and cstring.h. The fixtures then keep the mode in a member or get it from GetParam(), and the teardown resets go away. Tests should pin down that each mode runs as requested without touching the global state, and that detached strings are released, as the block count measures.